Ending a batch costs more than it should. Each deferred record's pin is given back on its own, borrowing the node's core once per record even when many records in a row share a core. Building a record and handing over a deferred message also moves things more often than needed. Separately, when a node that already deferred one DATA message sends another in the same batch, there is no way to swap the new value into the waiting message. The batch hot path should do less work, and that in-place value update should be possible. Release order and fault behaviour must stay as they are.

Today `add_record` default-constructs a `BatchRecord` in the vector, then assigns the pin and core and emplaces the late messages into the variant. `batch_defer_message` takes its `Message` by value. In `run_batch`, a single deferred message is taken out of the record before `leave_batch` is checked, even when the node is gone and nothing gets delivered. At the end, the scope guard walks the records and calls `pin.unpin()` on each one inside `drop_quietly`, so every record pays for its own borrow of its core.

The per-record borrow is the main cost. Records are probably grouped by core quite often, so one borrow could cover a whole run. I also want a way to overwrite the value of a deferred single DATA message in place, handing the old value back, so a repeated emit during a batch does not stack up a second delivery. Messages will need a `swap_value` that trades the `SharedValue` in the payload.

I'll write an `unpin_records` that copies the first record's `CoreRef` and keeps it for the whole run. Under one `borrow_mut` it drops each pin's key and then tests the same condition `release_slot` uses: count zero, key no longer pinned, key still current. Releasing can't happen under the borrow, because `release_slot` presumably borrows the core itself. So when a record is due, I stop the run right there, leave the borrow, and release that one node. The next record starts a new run. That keeps releases in record order, just as the one-by-one loop had them. Pins handled in the run are `forget()`-ed so their destructors don't unpin a second time. For the due pin, I read the count and key before forgetting it. If the core is null or already borrowed, I fall back to plain `pin.unpin()` for that single record, so any fault it raises behaves as it always did. I considered adding a bulk method on `PinnedNode` instead. Keeping the logic next to the batch records is simpler, but it copies `release_slot`'s rule, so the two have to stay in sync.

For the record itself, a templated constructor taking the pin, the core and the late messages lets `emplace_back` build it in place with `std::in_place_type<Late>`. For delivery, I move `take_late` inside the wave-scope lambda, so the message goes straight from the record into `down`. When `leave_batch` returns nothing, I reset `deferred` to monostate so the undelivered message is dropped at that point rather than carried to the end. `batch_defer_message` will take `Message&&` and call `release_payload()` on the moved-from argument afterwards; what that frees exactly still needs a look in `Message`.

Callers of `batch_defer_message` and its declaration must now pass rvalues. The replace function only acts on a record holding a single `Message` of kind `Data`. For a list, a non-DATA message or a missing record it returns false, and the caller must then defer as usual. Alongside this, `announce_batch_deferral` probably wants to mark the node dirty under the same borrow that checks whether DIRTY already went out, and deliver to the sinks it reads there.

Tests should cover several things. Unpin order must hold across interleaved cores. A node whose last pin drops in the middle of a run must be released exactly once, at its turn, and following records must still be unpinned. The borrowed-core fallback path needs its own case. The replace call should return false for list, non-DATA and unknown nodes, and should hand back the old value when it succeeds. A single deferred message for a node that left the batch must not be delivered.